The peer tool's source does not match the project's formatting style. Several spots in it were laid out by hand: a switch that puts each case and its return on one line, a long lambda passed inline to a constructor call, a callback wrapped differently from its neighbours, and multi-line help strings for the CLI. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and probably fails any formatting check. The file should be brought in line with the formatter's output. Behaviour, messages and command-line help text must stay exactly as they are.

The tool connects to the agent and runs a session driven by JSON-line commands. Its logic is fine, but a few places don't match what the project's formatter produces. In `whyItEnded`, each `case` of the switch over `xpc::Error` has its `return` on the same line. In `connect`, the error-handler lambda for `remoteObjectProxyWithErrorHandler` sits inside the `make_shared<broker::XPCBrowserHelperProxy>` call on a line that runs past the column limit, which is probably 120 judging by how the formatter wraps other lines. In `runSession`, the echo reply callback is split over three lines even though it fits on one after the first argument. In `main`, the `CLI::App` description and the `echo` subcommand help are hand-aligned string concatenations.

The cause is simply that this code was written or edited without running the formatter. The same drift turns up across the project: the nm-host `log` helper, a test case table, the manifest code, and the schema tool's `main` all have hand-laid-out lines. So I'm treating this as one formatting pass over the tree, with this file as one part of it. I'm not making a separate stylistic decision here.

I could hand-tune each spot to something I find more readable, or add `// clang-format off` around the switch to keep the compact cases. I'd rather accept the formatter's output as it is. Fencing off regions means every later edit has to respect those fences. Hand-tuning just brings the drift back. The formatter's choices are sometimes a little odd. It puts the echo lambda body on a single long line, and in the schema tool it folds the `catch` blocks onto one line. But that only changes layout, and having one source of truth is worth more than local taste.

The risk in a pass like this is an accidental change in meaning, so I check the things that could shift. Adjacent string literals in the `CLI::App` description and the `echo` help are still concatenated to the same text, with the same `\n` and the same spaces at the joins. The messages returned from `whyItEnded` keep their exact wording, including the service name and `xpc::describe(reason)`. The lambda captures stay the same: `[&output, id = echo->id]` in `runSession`, and no captures in the error handler. The `fprintf` format string and its arguments are untouched. No tokens are added, removed or reordered. Only whitespace and line breaks change.

As for what else has to change, the other files in the tree get the same formatter run so that a whole-tree check comes out clean. No new tests are needed, since behaviour is the same. What should pin this down is a formatter dry run that reports no differences, plus the existing build and tests passing unchanged. In particular, the tool's echo path should still print the reason strings when the agent is unreachable or refuses the connection, and `--help` output should match what it printed before, byte for byte.